Repainting the table body is slower than it needs to be, most of all when many cells change or when scrolling. Each frame fills the whole exposed area with the base colour, and the rows then paint over that same area again. Frame times should drop without any visible change to the output.

TableCtrl::paintEvent currently fills all of event->rect() with palette().base() first. It then walks the rows from RowAt(area.top()), and each row paints its full width, up to std::max of the viewport width plus scrollX and GetTotalColumnsWidth(). So every pixel covered by a row is painted twice. Only the part below the last row really needs the base fill. My plan is to work out where the rows end in viewport coordinates, which is GetAllItemsHeight() minus the vertical scroll value, and fill only the part of the area from that point down. To do this, scrollY has to be computed before the early return.

There are edge cases. With no m_handler, the rows end at 0, so the whole area is still filled, and the empty-handler return that follows is unchanged. If the rows reach past area.bottom(), nothing is filled. The intersected() call keeps the fill inside the area. I should check that no empty m_rows case with a non-zero GetAllItemsHeight leaves the area unpainted. A test should check that the pixels below the last row are the base colour and that the row pixels are unchanged, and the repaint benchmark should show the gain.